The helper that turns a model line into the correction table the ECU would store, `TabellaDellaLinea`, lives only inside one test file. Upcoming tests around recognising the connected ECU's table need the same thing. Make it available to every test through the shared test support header, next to the other "what the ECU holds" helpers, so it is not copied around.

Today `TabellaDellaLinea` is a free function in one test source. It runs `CalcolaCorrezione` on a `TipoLineaMod` and encodes every chunk with `CodificaBloccoTabCorr`, stepping by `NumVociBloccoTabCorr`. It then reads the bytes back two at a time, low byte first, as `int16_t`. The result is exactly the table the ECU stores, not the doubles the program holds. The work on telling whether the connected ECU holds a table the program knows about, and on making the model editor wait until that table has been read, will want this helper in other tests too. Copying it would let the encodings drift apart.

I am moving the function as it is into the support header, beside `RispostaBlocco` and the block-decoding helpers. I also widen that header's opening comment to mention it. As a header function it has to be `inline`, and the header needs `core/CorrectionTable.h`, `<array>` and `<cstdint>`. The old definition comes out of the test file so there is one copy. That file presumably already includes the support header; this needs a check. The behaviour stays byte-for-byte the same, so the existing tests that use it should pass unchanged and act as the check.